Two test files each define their own copy of the same helper that launches a command-line program, waits for it, and collects its exit code, stdout and stderr. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

This test file defines a Run struct (ExitCode defaulting to -1, Out as QByteArray, Err as QString) and a RunProgram helper. The helper starts a QProcess, waits up to 30000 ms, and leaves the default run untouched if the wait fails or the exit is not normal. The calc test file repeats the same struct and repeats the same body inline in RunCalc, with only kCalc fixed as the program. I'll move Run and RunProgram into a shared run_program.h header that both files include. I'll delete the local copies, and RunCalc becomes a one-line call to RunProgram(kCalc, args).

The header has to keep the exact behavior: the -1 sentinel on a timeout or crash, raw stdout bytes, and stderr decoded as UTF-8. Callers probably check ExitCode against -1 or compare Out byte-for-byte. Since the header will be included by more than one test, the helper probably needs to be inline or moved into a source file that is linked, and I still need to check how these tests are built. Nothing new needs a test; the existing suites should pass unchanged.